PNG support is spread thin. Its signature check lives among generic format probes, and its codec entry is an unbuilt placeholder with ad-hoc background hooks in the codec table. Give PNG its own home under the imaging io tree, like GIF and JPEG, so the sniffer, fuzzer and codec table all use the same pieces.

Today content sniffing registers the PNG rule with a minimum of 8 header bytes and calls ProbePng, a one-liner in the generic probes file that compares the stream start against kPngSignature. The codec table builds PNG through UnbuiltPng, which adds transparency, StreamLoadSetsViewDpi, and before/after load hooks that carry the host background through PngBackgroundColor. JPEG and GIF already have their own per-format headers, so PNG is the odd one out. I'm moving the probe to imaging/io/png/png_probe.h as PngProbe, and in the codec table I'm swapping in a kPngCodec from png_codec.h.

In this file the only change is the include and pointing the 8-byte rule at PngProbe. The rule stays in the same place in the list, so sniffing order and precedence should not change. The fuzzer's ProbeKeepsPosition check has to switch to PngProbe as well. A test should confirm that the 8-byte signature still gives ioftPNG. It should also confirm that the stream position is left unchanged afterwards, and that kPngCodec probably still keeps the background and DPI behaviour the old hooks provided.